The Windows file-system layer has no reliable way to tell whether a file on disk is still the same version that was read earlier. Size and last-write time are not enough. A program can rewrite a file with the same length and set its write time back, or move another file over the name. Either case should count as a new version. Callers that cache file contents, such as INI settings, need to ask for a file's version by path and compare it. Folders, missing files and wildcard patterns should yield no version.

Today the file-system interface can find entries and copy content, but nothing reports a comparable identity for one file. Size and last-write time are what a directory search shows, and the new test shows how weak they are: a rewrite of "[A]\r\nk=1" to "[A]\r\nk=2" keeps the 8-byte size, and SetFileTime can put the old write time back. A replace by MoveFileEx also leaves the name looking unchanged if the times match. So the version has to include something the writer cannot casually reset. That is the NTFS change time from FileBasicInfo, which moves on any content or attribute change, plus the volume serial and file index, which tell one file from another under the same name.

I'll open the path with only FILE_READ_ATTRIBUTES and share read, write and delete. That way I never block or disturb another program's open, whatever sharing mode it used. The file's data is not read. Wildcards are rejected up front, since CreateFileA would just fail on them anyway but the intent should be explicit. A folder needs care: without backup semantics the open probably fails, and VersionOfOpenFile also checks the directory attribute and FILE_TYPE_DISK. So folders, pipes and devices all give nullopt.

The test pins down four things. First, the first version has size 8. Second, a same-size rewrite with the old write time restored still compares unequal to the first. Third, moving b.ini over a.ini with a matching time compares unequal to the rewrite. Fourth, the folder, a missing file and "*.ini" all return no version. The Sleep(20) before the rewrite makes sure the change time can actually advance.